The host's plug-in data callback takes a plain void* as its first argument, but the entry point hands it to effects as the SDK's typed plug-in data callback. The two should agree, so effects call it through the type they expect and registration keeps checking that the host's pointer comes back.

Today pluginDataCallback takes void* data, and registerEffect passes &pluginDataCallback and &s.pluginData.self straight to the module's PluginDataEntryFunction. The SDK's callback type probably has PF_PluginData* as its first parameter, so the function pointer either doesn't convert or is called through a mismatched type. That is undefined behaviour even when it happens to work. I'd rather match the SDK's signature than cast the function pointer, because a casted function pointer keeps the mismatch. So the definition and its declaration in the shared header both take PF_PluginData*. Since pluginData.self is not itself a PF_PluginData, registerEffect reinterpret_casts its address when handing it over.

The callback's pointer check still has to work. It compares the pointer the effect returns against &s->pluginData.self, and with the new parameter type I compare through void* so the two types can be compared. The fault message stays the same. A test should register an effect that echoes the pointer and expect no fault. A second effect should pass some other pointer and expect the "data pointer was not passed back" fault. The recorded name, kind and API version fields should be unchanged.